The owner-thread check and the "pad thread groups to the latched team size" step are each written more than once: in the AD optimiser code, in the trace code, and inline in the fdfh entry point. The copies can drift apart. I want one shared definition that every parallel-evaluation entry point uses, with unchanged error messages and unchanged behaviour.

Today this file defines require_owner_threads next to AD_Func_Opt, and its header declares it. The trace code keeps its own anonymous-namespace copy, which skips the null check on pack.fun entries and reaches tapes through shard_handle. It also has a latched_groups helper. The fdfh entry point repeats the same padding loop by hand. All of these belong with the thread-ownership code, which already has thread_groups_for_parallel_eval and does exactly what latched_groups does. So I'm moving require_owner_threads there, declaring it in that header, and having the AD_Func_Opt header include it. Existing callers then still compile.

The trace copy goes away, and trace callers get the version with the null check. That means a NULL shard now stops with "ad_pack.fun[%d] is NULL" and does not dereference through shard_handle. Whether shard_handle does anything beyond indexing still needs checking. A test should show that a pack with no thread assignment still raises the same message from trace_hinv_t and from fdfh. It should also show that the group count stays at the latched team size.